In the ZTU con045 form, the explanation memo can only scroll sideways, so the lines below its visible area cannot be reached. The table memo has no scroll bars at all, so columns or rows that do not fit are lost. Users need to be able to read all of both texts.

Right now the constructor gives MemoErlaeuterung only ssHorizontal scroll bars. It is read-only, and its 29 lines at the font height the test checks (18) are more than it shows, so the bottom lines cannot be reached. MemoT gets no SetScrollBars call. Word wrap is turned off on purpose, because the blanks align the columns, so a wide row just runs past the edge. Its seven rows, which include the long "Erzielte Härte HV" line, are wider and taller than its place. Turning wrap back on would break the table, so the fix is scroll bars and not wrapping.

I'll set both memos to ssBoth, with a short comment on each. The horizontal bar on the explanation stays, and MemoT keeps SetWordWrap(false). The existing test expects ssHorizontal for MemoErlaeuterung, so that expectation becomes ssBoth. For MemoT, the test should check ssBoth and that WordWrap stays false, so a later change can't switch to wrapping.